The virtual 1-Wire bus has no notion of overdrive speed. Overdrive Skip ROM and Overdrive Match ROM are refused by every simulated device, and resets and slots carry no speed. The driver layer cannot exercise its overdrive path against the simulator: moving a logger to overdrive, exchanging at that speed, falling back to standard after failures. We want simulated devices to behave like real parts. A device whose family supports overdrive should enter it on those commands and then answer only overdrive traffic until a standard reset. Other devices should ignore overdrive traffic.

Right now the device model has no notion of speed. busReset puts the ROM layer into Command if the device is present and returns nothing. driveBit and observeBit act on every slot. In the ROM command switch, Overdrive Skip and Overdrive Match fall through to the default case, so every device goes Idle until the next reset. The bus therefore cannot model a DS1921 running at 125 kbps, and it cannot model a standard-only part that simply does not see overdrive pulses.

I'll pass the bus speed into busReset, driveBit and observeBit, defaulting to standard so existing callers still work, and keep a per-device m_overdrive flag. A standard reset always clears it. An overdrive reset reaching a device still at standard is too short to be a reset for it. That device drops out: if it was in a function it gets functionReset, then it goes Idle, and it answers no presence. busReset now returns whether the device answered, so the bus can OR the real answers instead of reading present(). driveBit releases (returns 1) and observeBit ignores the slot when the slot speed differs from deviceSpeed(). Which families have overdrive is a virtual supportsOverdrive, false by default. On Overdrive Skip a capable device sets the flag and goes straight into the function layer. On Overdrive Match it sets the flag and enters MatchRom, so its ROM bits are read at overdrive, as on the real part. Incapable devices go Idle as before. I don't store the speed in saved state, so after loading every device starts at standard.

Tests should check several cases. A capable device ignores standard slots after an overdrive command and answers overdrive resets. A standard-only device gets no presence on an overdrive reset and ignores overdrive slots. A standard reset brings everyone back. A match at overdrive selects only the matching device.